Hits are to be put in order outside the SQL statement, but Danish text can only be ordered by comparing two texts pairwise. That is slow for sorting many rows and cannot combine with other sort columns. The collation needs a byte form of a UTF-8 text, appendable to an existing buffer. Comparing these byte forms plainly must give exactly the order and equality of the Danish comparison, including for invalid UTF-8 and NUL characters.

Today the collation offers danishCompareUtf8, which folds case, looks up primaryWeight per character and walks two texts together. Hit reading is moving to ordering row ids through orderHits and a hitOrder from the translator. There I would rather compute one key per value and compare bytes with memcmp or std::string than call the comparator O(n log n) times. Appending to a caller's string probably lets several order columns sit one after another in one key, so the test prefixes each key with "prefix". I build the key in two parts. First come the folded primary weights, each plus one so that no weight's first two bytes are both zero, which makes a closing pair of zero bytes sort a text before any longer text it begins. Weights under 0x4000 take two bytes. Larger ones take three, led by 0x40 plus the top bits, so a long encoding always sorts after a short one and lengths never reorder things.

Second come tie-breakers for capitals of equal weight. A capital whose weight is just its code point shifted left by two is the first of its weight and gets a zero byte. Otherwise I write capital minus 0xBF, which only fits a byte for the Latin-1 letters, and I should check that those are the only ones that weigh as another letter. Trailing zero bytes can be dropped, since a shorter key sorts first anyway. The tests should add a key-order check to every existing comparison case, to the random total-order check, and to pairs of invalid bytes, cut sequences and embedded NULs.